The edit-control style in the dialog templates ORs in a bare 0x0080 with no name, so a reader cannot tell it means horizontal auto-scroll. Express it by its meaning, next to the other named style constants, while keeping the edit boxes' behaviour exactly the same.

Right now kEditStyle combines named flags (WS_CHILD, WS_VISIBLE, WS_BORDER, WS_TABSTOP) with a raw 0x0080. That value is the edit-control auto-horizontal-scroll bit, but nothing in this file says so. It has the same numeric value as SS_NOPREFIX, so it is easy to misread as a static style. The project already keeps its own table of window-style constants, where ES_NUMBER, BS_AUTORADIOBUTTON and SS_NOPREFIX live. The natural fix is to add ES_AUTOHSCROLL = 0x0080 to that table and use it here. I don't want to invent a local alias in the dialog file or leave a comment beside the literal.

The numeric value stays 0x0080, so the resulting style word is identical and the generated templates don't change. I'll probably search the rest of the project for other bare 0x0080 uses on edit controls, since those would want the same name. A test can assert that kEditStyle's value is unchanged, or that the built dialog template bytes are byte-for-byte the same as before.